Today the sound catalogue defines App::DefVolSon and keeps the shared volume, so it has to include the application header. Tests and other code that only want sounds therefore drag in the whole App object. The volume setting should belong to App itself. The sounds should then depend on neither App nor the picture catalogue, with behaviour unchanged.

Right now audio/Sounds.cpp holds both g_volSon and the body of App::DefVolSon. The method clamps any volume outside 0 to 100 to 80, stores it, and passes it to Sounds::applyVolume. That is why Sounds.cpp includes app/App.h. It also includes the Catalogue header, because it finds its wave files through Catalogue::resourceDir. The result is that the audio layer depends upward on the application, and sideways on the pictures. I move the method and its static into App.cpp, which now includes audio/Sounds.h. The dependency then runs from App down to sounds and not the reverse. Leaving the method declared on App keeps every caller unchanged, whereas pushing it into the Sounds namespace would mean touching all of them.

In App.h, the comment that lists where App's methods live is kept true by a test, so I update that list and give DefVolSon its own section. The comment in Sounds.h changes too. The resource-folder lookup probably moves to util/ProgramData, and I still need to check that all callers of Catalogue::resourceDir and setResourceDirForTests follow it. Tests should pin that DefVolSon with apply false returns 0 before any apply, and that an out-of-range value comes back as 80.